The test that checks every own text exists in all nine languages covers only a hand-kept list of nine messages. The newer Controls dialog texts, and any text added later, are never checked unless someone remembers to extend that list. The test should cover every OwnText by itself. Short dialog labels may legitimately read the same as English in a neighbouring language (for example "Pause"), so the test must not fail on those.

Today ownTextsInEveryLanguage builds a fixed array of nine OwnText values, from SettingsRepaired to LanguageFileBadCharset, and loops over it. For each one it checks that the English text is non-empty, that a missing language gives English, that every language has a non-empty text with the same %1–%9 placeholders, and that each non-English text differs from English. The Controls texts in the enum (ControlsMoveLeft, ControlsNoPad, ControlsRemoveKey and the others) never reach this test. The enum is gaining a trailing Count entry with kOwnTextCount next to it, so I can walk every value from 0 up to kOwnTextCount instead of keeping a list that drifts out of date. The table side is getting a static_assert that each row sits at its enum index, so casting an index to OwnText is sound.

Applying the "differs from English" rule to every text would break on single-word labels that are genuinely the same in some language. So I keep that check only for sentences, meaning values that come before ControlsMenu in the enum. This relies on all the Controls labels coming after the messages in the enum, which I will confirm in the header. The empty-text and placeholder checks still run for every text. The test should pin down that no OwnText, old or new, escapes these checks.